When a player has more than one season line in a year, which club does that season belong to? Today nothing pins this down. A traded player could be shown under either club, and a college line could be counted as one of his pro seasons. The wanted rule is this. The season goes to his professional line of that year with the most games played, and equal lines go to the first one in his link order. A college line never counts. With no professional line that year, his present club is used.

The club a season is told under comes from the player's season links. Get_Player_Season_Club takes a team, a slot and a year. This file's tests never pin down how it chooses among several lines of the same year. A college line has a level below 0. It can easily hold more games than a part-season pro line, so a naive "most games" pick would wrongly choose it. A rule that takes the first or last line of the year would depend on link order even when the game counts differ. I still need to check the present body of Get_Player_Season_Club against that rule, and correct it where it differs.

The rule I want has three parts. Skip any line whose level is below 0. Among the remaining lines of the year, take the one with the greatest games played. On a tie, keep the first one in link order, which means replacing the pick only when a line has strictly more games. If nothing qualifies, fall back to the player's present club. Choosing the first of equal lines in link order keeps the result stable. It also means that swapping two links with equal game counts must change the answer, which gives the test a clear way to show the tie-break.

The test puts a bare player in slot 0 of team 3 and stamps four lines. Two are 2019 pro lines with 8 games each, for clubs 1 and 2. One is a 2019 college line with 12 games. The last is a 2018 college line. The college line sits at link 0, ahead of the pro lines, so excluding it is checked by its position as well as its game count. The test then swaps the two pro links and expects the other club. Next it raises one line to 9 games through STAT_GAMES_PLAYED, so the line with more games wins wherever it stands. For 2018, which has only a college line, and 2017, which has no line at all, the present club 3 must come back. Finally, the test checks that no error is reported.